There is now a packet walk that traces sixteen rays through the hierarchy together, alongside compact leaves that hold triangles built once per leaf. The death tests for malformed trees still cover only the single-ray walk. Nothing checks that the packet walk also stops at an assertion when its traversal stack would overflow or a leaf points past its array. Nothing checks the same for a compact leaf that names more triangles than the compact array holds. Without such tests, broken trees could be read out of bounds in debug builds without anyone noticing.

The existing invariant tests build a one-node tree by hand and expect the single-ray walk to die on a bad child. The packet walk repeats that traversal for up to sixteen lanes and keeps its own stack of boxes waiting with their rays. Its assertions therefore need their own coverage. The message texts I match against are "traversal stack overflow", "a leaf beyond the packets" and "a leaf beyond the compact triangles". The walk's assertions have to produce messages containing these strings, so I still need to confirm them there.

I add a small helper that sets ray 0 of a ray_packet from the origin along +x. It gives that ray a far limit of 150000 and calls intersect_bvh_packet with only lane 0 active. One ray is enough, because the packet's checks are per node and per leaf, not per lane. A node child pointing back to node 0 loops until the stack overflows. A leaf at offset 5 of length 2 runs past the leaf array.

The compact case needs a real mesh behind it, because the leaf builds its triangles from the source. I give it three static corners and one face at x = 2, so a ray along +x would cross it. The compact triangles array gets a single entry, and the leaf claims three. Both trace and trace_packet_of_one must die on the same message. That pins down that the single-ray and packet walks check compact leaves alike. The test skips under NDEBUG and uses the threadsafe death-test style, like its neighbours.